The idle timeout that fails a silent download is process-wide mutable state. The only way to shorten it, in tests for example, is to change a static setting and remember to restore it. That leaks between tests, affects every downloader created in the meantime, and makes it awkward to give the downloads a scheduler creates a different timeout. Each downloader should instead receive its idle timeout when it is constructed, with the 60-second default unchanged for callers that don't care.

Right now the downloader source file keeps a file-level `idleTimeoutMs = 60000` that the static `setIdleTimeout` and `idleTimeout` read and write. The constructor copies it into `idleTimeoutMs_`. Tests lower it to 1000, construct a downloader, and then restore it. The idle-timeout test restores it right after `Start`, and the scheduler test uses an RAII guard. Either way it is hidden global coupling, and any downloader built while the value is lowered picks it up too. I'll remove the static pair and the global, and add a settings object taken by the constructor with a default argument, so existing `Downloader(owner)` callers keep behaving the same. That is assuming the settings type's default `idleTimeoutMs` matches the old 60000, which I need to set when I define it. I'll make `idleTimeoutMs_` const, since nothing should change it after construction.

The tests then change. The `Transfer` helper gets an optional settings parameter and initialises `downloader` in its member-init list. It has to stay declared after `owner`, because it takes `&owner`. A `quickIdleTimeout()` helper supplies 1000 ms. The scheduler test can't reach its downloaders directly, so it installs a task factory that builds a `DownloadTask` with the quick settings. That means `DownloadTask` probably needs a constructor that accepts settings, and I need to check that. The idle test still has to show that a prompt longer than the timeout doesn't fail the download, while real silence does.